When peals go into a buffer one at a time in ledger order, each buffer's tree ends up as deep as the buffer is long. This happens when New is run in date order, when Delete or Transfer is repeated down a list, and when a long run is gathered back with Undelete and All. Every later insertion and lookup then walks the whole chain, so large ledgers slow down badly. The trees should stay shallow however the peals arrive. Buffer contents, their order, the threads and the current position must stay exactly what the commands produce today.

Today a peal entering a buffer goes into a plain binary search tree. FindSlot walks down by date and sequence and the peal hangs off the slot it finds. Nothing ever reshapes the tree afterwards. When each new peal sorts after (or before) everything already there, every insertion lands on the same spine. Adding thousands of peals in date order, or deleting from the end back and transferring from the start forward, gives a tree that is effectively a linked list. The depth grows with the buffer's length, and each insert costs time proportional to it.

I want a repair that changes only the shape, never the order. A subtree rebuilt balanced from its in-order run keeps the same peals and the same `next` thread, so buffers, threads and positions stay as before. That points to scapegoat-style rebalancing. After placing a peal I measure its depth against a limit derived from the ledger size with a 2:1 weight ratio, roughly log base 3/2 of `lastPealNumber`. If the peal is too deep, I climb to the first ancestor whose heavier child outweighs two thirds of it and rebuild that subtree by repeated middle-splitting. I considered switching to red-black or AVL rotations, but they need per-node colour or height state and touch every insertion path. Rebuilding on demand needs no new fields and reuses the existing thread to list the subtree in order.

There are edge cases to handle. The rebuilt subtree may be the root, and then `bufferRoots[buffer]` must be updated rather than a parent's child pointer. Otherwise the new top must go into the correct side of the old parent. SubtreeSize walks the thread from the leftmost to the rightmost node. Depth and SubtreeSize both carry guards bounded by `lastPealNumber`, so a damaged tree cannot loop forever. Rebuilding uses an explicit stack of ranges, not recursion, because the run being rebuilt can be thousands long. An ancestor out of balance must exist whenever the depth limit is exceeded, so the climb always finds one.

Both InsertIntoBuffer and MovePeal have to call this after placing a peal. The MovePeal header comment needs updating to say it may rebuild. I should probably check whether MoveSubtree can also deepen a tree. It only moves a subtree into an empty slot that fits, so it likely cannot deepen much, but that is worth confirming.

The test should add 3000 peals one per day in date order and assert that the main tree's depth stays under a generous bound of 40; a balanced tree of 6,000 is 13 deep. It also asserts the order and the position. It then deletes 1000 from the end, goes to Top and transfers 1000 forward, and checks the exact contents of the deleted buffer, buffer 2 and the main buffer, plus the position 1001 and every tree's depth. Finally Undelete and All gather everything back into one ascending buffer that must also stay shallow. Soundness must pass throughout, including the earlier ledger-order test. A small depth helper walks from a buffer's root with an explicit stack.